The test suite spells out the "FOLDER:" plus folder plus trailing backslash location string by hand in several tests, including ones that bind a second server object to the same folder. Every test should build and bind this location the same way, so a format change is made only once.

Today the fixture's BindToFolder only initializes server_. Tests that need a second server object on the same store, such as TheStoreLivesInTheLocation here and the shared-groups test, rebuild "FOLDER:" + folder_->path() + "\\" inline and call Initialize with the string and its length. Several server tests repeat the same concatenation. It is easy for one copy to drift, for example by dropping the trailing backslash. Then the test would quietly check a different location than the one server_ uses.

I plan to put the string behind one fixture accessor. BindToFolder will take an optional IFileObjects pointer that falls back to server_. Existing calls with no argument keep working, and the second-server tests bind through the same path. A separate helper just for other servers would be the other choice, but it would only duplicate the code. BindToFolder asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at once on failure. The tests that take the raw string for length or padding checks will use the accessor directly.